The benchmark suite times the heaviest redraws, the legend pictures among them, but it does not cover what a player meets first. There is no timing for painting the start screen's cover, none for handing that cover to the screen and drawing it stretched into its place, and none for building the launch record's window the first time it opens. A slowdown in any of these shows up at startup and goes unnoticed. I want timings for all three. For the cover, I want painting measured at more than one pixel ratio, and display measured both with the cover opaque, as the program keeps it, and with an alpha channel, so the two can be compared.

The benchmark file already times a field full of black holes, clearing the trail, the launch record's window after an edit, a full window repaint, and each legend picture at device pixel ratios 1 and 2 through `legendenBildMalen`. Nothing times the start screen's cover or the creation of a `Beobachtungsfenster`. Both happen once per run and in front of the user, so they matter more than their frequency suggests. I need the cover painter's declaration, so I include `ui/kunstwerk.h`, where I expect `startBildMalen` to be declared. I also include `QPainter` for the display case.

Painting the cover follows the legend benchmark's pattern. I call `startBildMalen` with `state.range(0)` as the ratio, register it for ratios 1 and 2 under the arg name "verhaeltnis", and keep the result alive with `DoNotOptimize`. The display case is the interesting one. I paint the cover once, outside the loop. Each iteration converts it with `QPixmap::fromImage` and draws it with `SmoothPixmapTransform` into a fixed 345×337 `Format_RGB32` target, which forces a scale. I call `end()` on the painter inside the loop so the drawing really finishes before `DoNotOptimize` touches `constBits()`. The argument "deckend" chooses the format. At 1 the image stays as painted, which I take to be opaque. At 0 it is first converted to `Format_ARGB32_Premultiplied`. Running both side by side shows what an alpha channel would cost in the upload and the blend. I would rather compare the two directly than assume one is faster.

For the launch record's window, I construct a `Beobachtungsfenster` on the stack in each iteration and let it be destroyed. That measures the full cost of a first opening, construction and teardown together. It relies on the `QApplication` the benchmark already sets up. Widgets are never shown here, so this covers building the window, not painting it.

All three benchmarks report in milliseconds, like their neighbours, and are registered ahead of the legend ones. They check no output of their own. What should stay fixed alongside them is that the pictures shown match the pictures painted, including the black hole the build painted. That belongs in the window tests, not here.